The Markdown editor keeps its own dirty flag and display name and tells its host to schedule an autosave or save the file after edits. Document state belongs with the app's document handling, not the editor. The editor should report only that the text changed and that the first line gives a new name, and the test host must follow.

Today MarkdownViewController holds documentDirty and displayName. textEdited marks the document dirty and calls scheduleAutosave when undo is available. scanFirstLine stores the first scanned name silently, then calls autosaveFile whenever a non-empty name differs from the stored one. Saving and naming are document concerns, and the view controller is taking them over, probably through a document session. So EditorHost trades scheduleAutosave and autosaveFile for textDidChange, displayName and firstLineNameDidChange, and the editor asks the host for the current name instead of caching it. A programmatic replaceString suppresses edit reports through reportEdits, so reloading text does not count as typing.

The RecordingHost in the tests is the fake EditorHost, so it has to implement the new interface. It counts edits, holds a name it reports back, and counts renames only when a name already existed. That separates naming a fresh note from renaming an existing one. Tests should pin down several things. Styling alone gives zero edits, and each typed key gives one. An emptied first line leaves the name alone. The first name of an unnamed note is recorded without counting as a rename.